Keyboard handling in the player has two gaps. When the segment list window has the focus, its Up and Down keys should move the selection inside the list, while Left and Right should still seek the film. Today it is not clear that the list keeps its own arrows. Separately, when a language table renames Seeking menu items and no film is loaded, every item should still show its translated name and key hint and be greyed out, including items the table does not translate. Both behaviours need tests so they stay fixed.

The seeking test currently sends its keys to the main window even after it puts the focus on the Stop button. That does not prove what it claims. The real question is what happens when the focused widget receives the key, the way it would from a physical keyboard. I'll assert that `stop->hasFocus()` holds, then send Home, Right and Space to the button itself. The expected results stay the same: shown frame 50, then Playing.

The next case is the segment list. I open it with `cmd::Segments` while paused and wait until its `QListWidget` (from `SegmentListPanel()->listBox()`) has the focus. Down should move `currentRow` by one and leave the shown frame alone. Right is not the list's key, so it should reach the player and seek 50 frames. The film has two segments, and the test's frame numbering appears to put segment 1 at 1000. So if the seek crosses the 100-frame boundary, the expected frame becomes 1000 + after − 100, and otherwise it is simply `after`. I close the list again with `cmd::Segments` so the stop/play checks that follow are unaffected.

The fix itself is probably in the player's shortcut or event filter. Right now it likely grabs arrow keys globally, or in some other way decides which arrows the list may keep. Routing by the focused widget is better than maintaining a hard-coded list of widgets the filter skips. A list widget should keep the keys it uses (Up, Down, probably Page keys) and pass Left and Right on to the player. A button should pass everything on. I still need to read the filter code to confirm how it classifies widgets.

For the language table, a `PlayerRun` with a missing film path and a table that maps "Slower" to "Langsamer" and "FirstFrame" to "Anfang" should show those texts with their key hints. Those are "Langsamer\t[" and "Anfang\tHome". Faster has no entry, so it falls back to "Faster\t]". All three should be disabled, because there is no film. Emitting `aboutToShow` matches how the menu refreshes its state before it appears, so the test should trigger it explicitly. Counting the matches to exactly 3 makes sure a missing tab-separated hint or a wrong fallback fails the test instead of being skipped silently. The code that enables and labels menu items probably needs a look, to confirm that translation and enabling are applied together whether or not a film is present.

The tests need `QListWidget` and the `SegmentListWindow` header, and probably the `BuildLanguageTable` helper from the shell test support. These tests should pin down three things: the focused-widget routing, the list keeping its own vertical arrows, and the greyed-out translated items.